Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some continuation arguments are misaligned. These files should be reformatted to match the configured style so that formatter checks pass and later diffs only contain real changes. Behaviour must not change.

In this search routine, the query string is built from the folder condition wrapped in StatementText. It is then concatenated with the ORDER BY clause and, when limit is greater than zero, a " LIMIT %d" suffix. The expression is laid out across lines with deep alignment under the assignment, and one line is too long for the formatter. I am rewrapping it by breaking after the equals sign with a plain continuation indent. I keep the concatenation order, the column list, the parentheses around the condition and the conditional suffix exactly as they are, so the resulting statement text is identical. The same pass also touches other files: a misaligned Log argument and several over-long command-table rows.

This is purely a formatting change. I am running the formatter rather than rewriting the expression, for example into a stream or separate appends, because a rewrite could change semantics. No new test is needed. The existing search tests should still pass, and the formatter check should come back clean.